The land writer used by tests can only put zeroed, counted object records into an NPM file. Tests that need NPM objects with real names, positions and rotations must build the whole file by hand. The writer should be able to produce such files itself, so those tests stay short and agree with one format.

Today Npm takes a grid and three record counts. After the points it writes that many 96-byte records, all zero. The layer test therefore builds its own header, points and records: an 80-byte name, three floats for position, three turn bytes and a pad byte. That duplicates the format, and the new fence-rotation test would duplicate it again.

I'll add an overload that takes a list of objects, each with a name, x, y and z, and three turn bytes. Every object is counted as c1. To keep one copy of the header, points and texture names, both overloads will go through a shared template that calls a per-record writer. The name is copied into an 80-byte field and cut to 79 bytes, so it always ends in a zero byte. The header should declare the two sizes, 96 and 80, as constants. The object count is cast to uint16_t, so a very long list would wrap silently. The layer test's NpmObjects helper then reduces to a call on a flat 2x2 grid. The existing rotation test checks that the objects read from the file still come out converted, shifted and turned the same.